While the enemy holds the ball, the infield is meant to regroup every time its countdown runs out, with the countdown reloaded from IPOSITV. When the enemy does not hold the ball, the countdown should stay full. A regroup requested earlier should run on the next step and then be cleared. This timing drives how the CPU team repositions in a match, and a regression would be easy to miss, so the behaviour needs to be pinned down.

The team's per-step OnMove probably handles two things: the infield countdown Inf_c and the PosReset_f request flag. When it regroups, it redraws the infield line. I want to fix the rules step by step. With the enemy (side 1) holding the ball through its back-line man and Inf_c at 2, the count drops to 1 and nothing else happens. At 1 it reloads to IPOSITV (3 here) and a regroup runs. If our own side holds the ball, the count is refilled to 3 and there is no regroup. If nobody holds the ball but PosReset_f is set, a regroup still runs and the flag goes back to 0. I need to confirm that the current code does all of this.

To see whether a regroup happened, I check two things. The first is the number of random draws: it should be exactly 8 when a regroup runs and 0 when it does not. The second is the resulting InfLine. Starting from iltO4, a regroup while the enemy holds should give iltO2, and the pending-flag case with no holder should give iltInf. Any other draw could make both checks noisy.

So the test isolates the team logic. It sets EnC_c to 100 so the enemy-centre recount, covered by the previous test, cannot fire. It marks every team-0 player not live so player frames draw nothing. It also resets the draw counter before each step. Each step starts from ResetCourt. Failure messages include the holder and the count so a broken row is easy to identify.